Several test files each carry their own hand-rolled code for reading, writing and appending whole files in test fixtures. One has a local writeBytes helper, and others open a QFile inline with QVERIFY checks. I'd like this boilerplate shared across the test suite so each test stays short and focused on what it checks, and so file-handling failures are reported the same way everywhere.

In this test, the save-interruption case snapshots the patient file and the first study file once, before the limits. It opens each one with QFile, checks the open with QVERIFY, reads everything and closes it. After each attempt it restores the folder: it removes every file, then writes both byte arrays back through fresh QFile objects, using one QVERIFY per file that combines the open and a size comparison. The CLI test does the same thing differently. It has a file-local writeBytes that truncates and uses QCOMPARE on the written size, and it appends dump entries with inline QIODevice::Append code that checks nothing on the write. These are several near-identical copies with uneven checking.

I'm putting readFile, writeFile and appendFile in a shared test header inside esf::test and pulling it in with a using directive. This beats promoting the CLI file's writeBytes, because that one only covers writing. One subtlety: QVERIFY inside a helper returns only from the helper, so a failure there records the test as failed but the caller keeps running. That is acceptable for fixture setup. The helper's writeFile should truncate, which matches the restore path writing into a folder that was just emptied. The tests themselves don't change. They still need to pass with identical bytes restored before each limit, and the CLI dump and general-data cases should keep their outcomes.